The test that checks which paths count as executable files is awkward to read and extend. Each fixture is declared, written, given permissions or linked in separate places, far from the row that states what it should return. Also, the non-executable file holds different content from the executable one, so the test does not show that the execute bit alone decides. Each case should read as a single self-contained line.

Right now the test declares four path variables (tool, plain, link, dangling). It writes two files with different contents, sets their permissions, and creates two symlinks, all before the cases table, which only lists the paths with their expected booleans. To see why plain is expected false, I have to cross-reference three separate statements. Because plain contains "text" while tool contains a shebang, a reader could think content matters. I'll add two small local lambdas. One creates a file with the shebang content and given permissions and returns its path. The other creates a symlink to a target and returns the link's path. Both plain and tool then differ only in the owner_exec bit.

Order matters. Elements of a braced initializer list are evaluated left to right, so fixtures are created in table order. tool stays a named variable created before the array, because the link row needs it as a target. The dangling link targets "gone", which is never created. The lambda named link shadows the POSIX function only locally, which is fine. The test should still pin these down: an executable regular file and a symlink to it are true; a read-only file with identical content, a dangling link, a directory, a missing path and an empty path are all false.